When a saved session or preset holds a parameter value of "nan" (or "-NaN"), restoring it into the Brindlemorrow processor loads NaN straight into the parameter. The audio thread can then use it as a gain and turn the whole output into NaNs. Such a value should count as no value, so the parameter goes to its default. Out-of-range numbers such as infinity or very large negatives should still land inside the parameter's range, and audio should stay finite after restoring such a state.

Right now setStateInformation parses the XML into a ValueTree. It then walks getParameters() and skips every parameter whose PARAM element exists. Only missing elements get a fresh PARAM carrying the current value, so the parameter keeps that value instead of falling to the default. A present element whose value reads as "nan" passes through untouched. Clamping to the range probably doesn't catch NaN, since comparisons with NaN are false, so the NaN probably survives into the raw parameter value. Infinity and -1e30 are ordinary comparable numbers, so they should already clamp to the ends.

I'll handle this in the same loop. I fetch the element once with getChildWithProperty. When it is valid, has a "value" property, and that value cast to float is NaN per std::isnan, I remove the "value" property. The value-tree state then treats the element as empty and falls back to the default, which matches how a missing value already behaves there. I prefer this over writing the current value back in. A corrupt number is not a deliberate omission, and the default is a known-good value. I could sanitise on the audio side instead, but then every consumer would need guarding, whereas this fixes it where the data enters. The missing-element branch works as it does now, though it assigns the fresh PARAM to the already-fetched element variable; its comment moves, and the file needs <cmath>.

The test should pin down several things. Both "nan" and "-NaN" should give defaults: enable goes to 1, top and input go to 0.5, and this differs from the values set earlier. "inf" should clamp to 1 and "-1e30" to 0. After prepareToPlay, several blocks of a sine through processBlock should give only finite samples.